The headless bench's message-box helpers, Bench::AnswerMessageBox and Bench::CloseMessageBox, build their PromptAnswer positionally. As that struct changes shape, these calls can fail to compile or quietly set the wrong field. The helpers should keep sending the intended button, or no button when closing.

Right now AnswerMessageBox builds its reply as PromptAnswer{button}, and CloseMessageBox builds it as PromptAnswer{0}. Both rely on aggregate initialization, so the value lands in whatever member comes first. If PromptAnswer gets another member ahead of button, a constructor, or a different type in first position, these calls either stop compiling or put the number in the wrong place. That is probably what the struct's current evolution is doing. I want the intent in the code itself. So I'll default-construct an answer and assign answer.button by name. For closing, I'll use a value-initialized PromptAnswer{}, which relies on the struct's defaults rather than a literal zero.

Designated initializers would also work, but they need C++20, and I'm not sure the project targets it. The guards stay exactly as they are: the innermost open prompt must be a MessageBox, and AnswerMessageBox still rejects button 0. One thing to check is that PromptAnswer's default button really means "closed" and stays 0 under value-initialization. Tests should pin down three things. Answering delivers the chosen button. Closing delivers the default. Button 0 and non-message-box prompts are still refused.